When an incremental build runs a step, nothing says why it runs. The plan decides that a compile, conversion or assembly is out of date, but the output pane shows only the start time and command line. A user who expected the step to be skipped cannot tell whether a header changed, the command changed, or there was no earlier record. Each build run should carry the plan's reason and show it next to the run, led by the source's file name. Runs started by hand should show no reason. Separately, the start of a build step should not always add its pending entry at once: a build should be able to add it later, in its own order, once the run ends well. A conversion that fails without errors should name the LLVM to ASSM converter, not "the assembler".

Right now `ToolRuns::Start` takes a kind, a source, a tag, the dependency-file flag and `madeFrom`. It builds the run and launches it. On a good launch it always does `pending.push_back(entry)`. The planner is being changed to give each item a reason string: "input changed: ...", "Rebuild all", or "no record of an earlier run". That string has no way to reach the run, so the pane cannot show it. I'll add a `std::string reason` parameter and store it on the `ToolRun`. I'll also copy it into the source's `SourceRunState`, so per-source state can tell why the source last ran. I take the reason by value and move it in. Callers that start a run by hand pass nothing, and the default leaves the reason empty.

The same call also gets an `entryLater` flag. When it is set, the pending entry is still kept in `pendingEntry`, but nothing is appended to the pending list. A build finishes runs out of order, so it wants to append entries itself, in plan order, and only for runs that succeeded. Both new parameters go before `madeFrom`, so any caller that passes `madeFrom` by position has to be updated; that still needs a look across the project. The launch-failure path returns before the append, so it is unchanged.

For display, I'll add `RunReasonText`. It returns the source's file name, a colon and the reason, or an empty string when there is no reason, so the pane can skip that line. In `FailureDiagnostic`, the tool name only tells compile from everything else, so a failed conversion blames the assembler. I'll add a Convert branch that names the LLVM to ASSM converter.

Tests should pin down three things. A run started without a reason produces empty reason text. With `entryLater`, `pendingEntry` is set but the pending list is not appended. A conversion failure with no errors names the converter.